On sway, the full-screen capture overlay appears noticeably late each time it is shown. sway holds the window back for about 200 ms waiting for a fresh frame that never arrives. The overlay should appear as soon as it is shown, without that delay.

Today OutputSurface is a frameless, stay-on-top window set to its screen's geometry. It draws only when something asks it to. When sway places a full-screen window on its output, it sends configures that change nothing for us. Qt acknowledges them but commits no new buffer. sway then waits 200 ms for a frame before showing the window, so every capture starts with a visible stall.

I don't want to repaint the whole surface or hack around the Qt Wayland plugin. A cheap fix is to keep committing frames for a short while after showing. I'll override showEvent and start a QTimer that calls update(0, 0, 1, 1) every 16 ms, for 16 ticks, which is roughly a quarter second. Each tick commits a single damaged pixel, and that satisfies sway's wait.

The frame counter resets on every show, because the surface can be shown again. The timer is a member owned by the widget, so it dies with it. A test should check that the window becomes visible on sway without the 200 ms gap, and that the timer stops after the fixed count. Behaviour on other compositors should probably get a look too.